Several parameterized tests in the dialog suite show up in gtest output with opaque numeric suffixes such as /0 or /3. The box-toggle cases are plain indices, the parent-window cases are four unnamed structs, and the password-message cases are raw key strings. When one of these fails, nobody can tell which box, mode or key broke without going back to the source. Every instantiation should carry a readable name saying what the case is, such as the setting a box shows or the key pressed. All suites should name their cases the same way, so failures can be read at a glance.

At present `BoxToggledTwiceTest` is parameterized on a bare int and instantiated with `testing::Range(0, 6)`. `ParentWindowTest` takes a `ParentCase` holding a mode string and a `realParent` flag. `PasswordMessageTest` takes a `const char*` key sequence. None of the three instantiations passes a name generator, so gtest numbers the cases. `LeavingWithoutOkTest` already has names, but only through an inline lambda that returns `c.param.name`. That lambda is repeated in other suites too, such as the Wayland input cases and the refused and hidden cases in the window-run tests.

The cause is simply that the unnamed suites have nothing for a generator to read. A key string such as " Return", with its leading space, is not a legal test name anyway. So each parameter has to become a struct with a `name` field. The inline lambda can then give way to one shared generator that returns `param.name` for any case type. That is what I pull in from `tests/support/case_name.h`, as `CaseName()`. A single generator keeps every suite consistent and removes the copied lambdas. I also considered writing per-suite lambdas that turn the index or key into text, but that spreads formatting logic across files. The index alone still would not say which box is meant, so an explicit name is better.

For the boxes I add `BoxCase {name, index}` and name each after the setting it shows, in tab order: randPallete, drawRandShape, randEffect, randView, fastChange, usePreset. The test body keeps using `tabsToFirstBox + GetParam().index`, so the keystrokes stay as they are. I must keep the names in the same order as the boxes, or a failure will point at the wrong one. `ParentCase` gains a leading `name` field with names like ConfigureOverAWindow and PasswordOverNoWindow. Because the field comes first in aggregate initialization, every existing initializer has to change. For the password message I add a `KeyCase {name, keys}`, named Return, Escape and Space, and the test calls `keys(GetParam().keys)`.

There are edge cases to respect. Gtest names must be alphanumeric or underscore and unique within an instantiation, so no names may contain spaces or slashes. The mixed-case setting names are fine. Parameter types must stay copyable, and plain `const char*` fields are.

The same treatment goes to the other suites. In the Wayland tests, `CompositorGoneTest` gets a `KilledCase` whose name is also the value compared against "Xwayland". In the window-run tests, `EndingSignalTest` gets a `SignalCase` whose name is the signal, and `SideBySideTest` gets a `CountCase` named Two, Four and Eight. The preview tests get `RefusedCase` entries with descriptive names for each bad argument line. The config-form test's `PathCase` gains a `name` too, which matters because its long and binary path strings could never serve as names. Each of these files needs the new include, and the generator header has to exist and be wired into the build. That build wiring still needs a look.

No new test is needed, since this only changes labels. The check is that `--gtest_list_tests` shows every case under its descriptive name and that the suites pass with unchanged behaviour. I also need to confirm there are no duplicate names, which gtest would reject at startup.